The FormTooling test fixture declares its own private host class that puts a real 2D output, drawing into a recording view, in slot 0. Other form tests need the same host, and copying the class into each one would let the copies drift apart. Tests that need a drawing 2D output should share one host.

Today FormTooling declares a nested THost that derives from test::TLogHost and keeps a test::TViewRecord View. For slot2D it overrides CreateOutput to return a TDraw_2D whose ViewFactory builds a test::TRecordingView over that record. Every other slot falls back to the log host. This is a useful fixture, but it is private to this test class. I want it in a shared test header, engine/form/tests/FormDraw2DHost.h, as test::TDraw2DHost. FormTooling then keeps the name THost as an alias for it, so the constructor and test bodies that use THost and View do not change.

The shared class must behave the same way: it exposes a public View member and overrides only slot 2D. Before I drop the Draw_2D include here, I still need to check whether the rest of the file uses it. The existing FormTooling tests should pass unchanged, and they are the check that the View recording is still filled.